The screen test fixture can only read text sprites from sprite bank 1. Some screen tests need to check text drawn in other banks, and today they have no way to ask what text appears at a position there. Both the text listing and the lookup by position should accept a bank. Existing tests, which rely on bank 1, must keep working unchanged.

Right now `Texts()` walks slots 0 to 399 of bank 1, hard-coded in the `App().GetSprite(1, i)` call. It keeps the in-use `SPRITE_TEXT` slots and reports each one at its resting place. That means `x_end`/`y_end` while `kMotionX` is set, and `x`/`y` otherwise. `TextAt(x, y)` is built on it, so it is also tied to bank 1. Screens that put text in another bank therefore can't be checked through these helpers.

The smallest fix is a bank parameter on both helpers that defaults to 1. Every existing caller then behaves exactly as before. `TextAt` takes the bank last, after x and y, so the current two-argument calls still compile, and it passes the bank on to `Texts`. I could add separate per-bank helpers instead, but that would copy the resting-place logic for no benefit. The loop bound of 400 and the null and in-use checks stay the same. Tests that need another bank should pass it explicitly and assert the text at known coordinates there.